Several test files each keep their own copy of the same small helpers: a struct holding a command's exit status and captured output, a function that reads a whole file's bytes, and one that writes bytes to a file. The copies are identical. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines three helpers. `Outcome` holds `status` (default -1) and the `out` and `err` strings. `Contents` reads a path in binary mode through an ostringstream. `Write` writes bytes to a path through a binary ofstream. The same definitions appear in at least three other test files, and some of those need only `Contents`, or only `Contents` and `Outcome`. I am moving them into a shared support header, `tests/support/file_bytes.h`, under `riventar::testing`, next to the existing `TempDir` helpers. Each file then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the removed ones: binary mode, the -1 default status, whole-file reads. Otherwise assertions in these tests could change meaning. The local `Squeezed` helper is specific to this file and stays here. The includes for fstream and sstream may no longer be needed in this file, which still needs a look. No new test is required, since the existing tests cover the helpers once they build and pass.